The wizard's screenshot tests only save pictures. Nothing checks that the captions, combo boxes and list columns in them actually fit. The images page with its preview is only exercised at 96 dpi. When a run at 144 dpi fails partway, the next test draws with 144-dpi fonts and leftover 144-dpi thumbnail sizes. The long scan test never checks that Stop, pressed in the middle of a burst of found files, gets its question in time. I want all of this covered, so layout regressions at high dpi and a Stop button that stops responding are caught.

Today `WizardFlow.Gallery` loops over 96 and 144 dpi. It sets the screen's pixels per inch, calls `InitSharedFonts`, walks the pages and saves a PNG of each. After the inner loop it sets the screen back to 96 and rebuilds the fonts. But the loop contains `ASSERT_EQ` on the page name. A failed assertion returns from the test body, so that restore never runs. The following test then draws with fonts sized for 144 dpi, and it fails for a reason that has nothing to do with it. I'll move the restore into the destructor of a small local struct, declared before `TScopedDpi`. The dpi scope then unwinds first, and the fonts follow the screen back to 96 however the iteration ends.

There is a second leak of the same kind. An engine assembled at 144 dpi leaves the global `ThumbnailSize` at 108, and nothing puts it back. The fixture's `TearDown` already restores the folder procedure and the chooser fallbacks, so resetting `ThumbnailSize` to `DRThumbnailSize` on both axes belongs there too. Doing it in `TearDown` rather than at the end of one test covers every test that builds an engine at a raised dpi.

The pictures on their own prove little, because someone has to look at them. The layout checker in `rtl/testing/LayoutCheck.h` can walk a window and report captions or items that are cut short. I'll call `Testing::ExpectSoundLayout` right after each `SavePicture`, with the same base name (the preview shots leave out the item's caption), so a report points straight at its screenshot. The combo-box rule in the checker and the wider drive box on the disk page probably go together with this: the drive box is the control most likely to flag first.

`WizardRun.GalleryOfThePreview` has so far run only at 96 dpi, and the images page is the densest one, with the list, the preview panel and the details columns. I'll wrap the whole body in the same two-dpi loop, with `SCOPED_TRACE(Dpi)` and the same font-restoring struct. The 640x480 case sets the bounds to 624x448. At 144 dpi that has to scale, so I'll use `MulDiv` with the dpi over 96, or the window would fall below its scaled minimum. The file names get a `-96` or `-144` suffix so the two runs don't overwrite each other. Each iteration has to finish with `Engine.reset()` and a pump, so the next `Build` starts clean. The existing `TEngineFirst` guard still handles ordering at the very end. The existing checks stay as they are: preview within the panel, panel within its parent, creation date whole in its column. They simply run at both dpis now, and the layout check runs on the preview and details shots too.

The thirty-thousand-files test shows that the window paints and answers posted messages between parts of the burst. It never presses Stop, though. In `TBurstWatch::Added`, at delivery 3000, I'll post a second message to the probe window and record the delivery count at which it was posted. The probe's handler records when it ran, expects the cancel button to be visible and enabled, and clicks it. With `Answers = { 7 }` queued, the question is probably answered with Continue, so the scan goes on and the existing counts still hold. The lambda now captures `this` to reach `Window()`. I'll record the post only if `PostMessage` succeeds, so a failed post shows up as an unanswered stop rather than a wrong count.

Afterwards I'll assert that the stop was handled, and that the gap between posting and answering is no more than `Part`, the same bound the other posted messages get. I'll also assert that exactly one question was asked and that its buttons are `TXCmdStopContinue`. That pins down both halves: Stop is reachable mid-burst within one part, and it asks the right question rather than stopping silently.